Several camera-source tests repeat the same multi-line setup by hand. Some make the reader die on purpose and then wait for the watchdog's restart warning. Others build a source from a custom URL, start it and settle the clock. The copies make each test harder to read, and they tie many tests to the exact wording of that restart warning. I want each of these scenarios to be a single step that the tests share.

At present a test that needs a dead reader does four things. It calls handler->ThrowOnPacket("host failure") and asserts that camera.Emit delivers a frame. It then waits for the warning "<cam> Watchdog: reader ended, restarting in 1000 ms" and calls clock->Settle(). FrameNumbersTest does this with Numbered frames and RecoveryTest does it with ColorAndDepth frames. Starting from a non-default URL is also written out in full: CreateSourceAt or CreateSource, then source->Start(StartWith(handler)), then Settle. I will add two fixture helpers. EndReader takes the frame to emit and does the throw, emit, wait and settle. StartAt takes a URL and does the create, start and settle. The shared test support is probably the right home, because both fixtures need them.

Each helper has to keep the ASSERT semantics. A failed step must still stop the test, so callers will probably wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper must otherwise propagate the failure. EndReader hard-codes the "cam" tag and the 1000 ms delay, so it only fits sources named "cam" on the default restart gap. The recovery test that passes "watchdog_ms=40..." now goes through camera.Url, so I need to check that this gives the same URL the old CreateSource call built. No behaviour changes. The existing tests still pin everything down: StreamingAgain after Step(1000), the 999 ms boundary, and the FailNext retry. They just read shorter.